When a sequence row names a method by a bare name and no such file sits beside the sequence, the name comes back unresolved. Whatever then opens it may look in the working folder, so the same sequence can pick different methods depending on where it is started. Such a name should always mean the method of that name in the configured methods folder, as a full path that can be read directly. Separately, a name like "v1.2" is taken as already having an extension and never gets ".toml" added.

Today sequenceMethodFile adds ".toml" only when the path has no extension at all. It joins a relative name onto the sequence file's folder. For a bare name (no '/') with no regular file there, it returns the string as written and leaves the methods-folder lookup to the caller. Anything that opens that string directly resolves it against the current directory. The extension test is also too loose: a name with a dot in it counts as already having an extension.

I will add the extension whenever the name does not end in kMethodFileExtension. An absolute path is returned normalized. A name containing '/', or a bare name whose file exists beside the sequence, resolves beside the sequence. Otherwise I build the path with the existing AddMethodFileExtension("HP6890", ...) helper, which probably prefixes the MethodFolder setting. That keeps one rule for where methods live and avoids duplicating settings logic here, though its exact output still needs a check. The header comment has to describe the new rule. The test should use a TempHome and expect home/methods/split_front.toml for a bare name, while the relative and absolute cases stay as they are.